Loading a chart over one that is already open throws away every element and allocates a new one for each line, so reading a large chart again, or a second chart, spends much of its time allocating. Element objects and the room already held by their texts should be reused where the element class allows it. Note text read from an element line should also go into the element without an extra pass.

Right now CreateSFCItem picks a class from the code and makes a new element each time. AddItem in the item map calls it for every element line. Nothing survives from the chart that was loaded before. To reuse elements, the map has to keep the old ones sorted by class and hand them out again. So the class choice has to exist apart from construction. I will pull it out into a function, SFCClassOf, that returns an enum, and have CreateSFCItem switch on that, so the two cannot drift apart. A virtual Recycle puts an element back to what a new one of its class is: the base clears its fields and returns true. Subclasses probably have to clear their texts while keeping their capacity. A note returns false, because its comment box belongs to the window. Likewise, AddItem makes a new note whenever a noteParent is given.

For notes, ReadNote takes the escaped text straight from the line. The base class unescapes it through SetText, and a note may override it to fill its field directly. The caller has already checked that the line holds no CR, LF or NUL. Tests should pin down three things. A recycled element must read back exactly like a fresh one, with no leftover bookmark, lock or text. A chart loaded over a larger one must give the same result as one loaded fresh. Notes written with CR LF and lone line breaks must round-trip as they do now.